The Vorla mailbox tests are timing-bound. A client always waits the fixed limit for the mailbox and the server's answer. Tests with no server or a stalled server waste that time, and on a loaded machine an answering server can miss the deadline. Tests need to set how long clients wait.

Right now the wait helper's Until sets its deadline as steady_clock::now() plus VorlaDevice::kWaitLimit. That is a compile-time constant, so every wait lasts the same no matter the context. A test that expects the request to be withdrawn sits through the whole limit. A test whose peer answers can fail under load because the same limit is too short. Editing the constant cannot serve both cases. I'll read ZTK_TEST_VORLA_WAIT_MS through TestSettingOr and fall back to kWaitLimit. The header comment says the setting is read at each wait, so I read it inside Until rather than caching it once. That lets tests flip it mid-process.

A value of "0" has to give up at once. The loop returns false only once now passes the deadline, so a zero wait still makes one check of the condition before quitting. That seems fine. This file needs the TestSetting include. The peer sets the variable in Stall, the tests unset it in TearDown, and the kWaitLimit comment documents the setting. A test should pin that a missing server throws promptly with the setting at zero.